Under Wine, the tray icon's pop-up menu does not take the keyboard. Arrow keys, mnemonics and Escape typed on the display do nothing. The menu also stays open when the user clicks elsewhere. The menu should behave as a notification-area menu does on Windows: it takes the keys, and it closes on Escape or on an outside click. Whatever window sits behind the menu must not show up visibly, and it must not get a taskbar button of its own.

Today TPopupMenu creates a zero-sized WS_POPUP tool window with no owner and never shows it. Popup calls SetForegroundWindow on that hidden window, then runs TrackPopupMenu with it as the owner, then posts WM_NULL. On Windows that is the standard trick. Under Wine the hidden window does become the foreground one, but keystrokes on the display do not follow it. So the menu never gets the keyboard, and the close-on-elsewhere behaviour that depends on the owner being foreground is unreliable.

My fix is to put the owner window on screen while a menu is up, and only then. I make it WS_EX_LAYERED with a 1×1 size and set its alpha to 0 via SetLayeredWindowAttributes, so it is fully transparent. Before SetForegroundWindow I show it topmost at the menu's anchor point, and I hide it again right after TrackPopupMenu returns. I keep the WM_NULL post so a second click on the icon is not swallowed.

A shown top-level window could get a taskbar button. WS_EX_TOOLWINDOW should already prevent that, but I also pass an owner. The constructor therefore takes an HWND, and the main form passes applicationWindow_, which is probably a hidden window of the program. The header comment needs to change to describe the window as one transparent pixel that is on the screen only while a menu is. The reentrancy and repeated showings still need a look, to make sure the window is always hidden again.

A test should check two things. While Popup runs, the menu's window should be visible, layered and owned. After Popup returns, it should be hidden.